When the program starts, the desktop is not locked until the lock-state watch reaches its first half-second tick. During that window the user can use the desktop. The lock should come up as soon as the program runs, so nothing is reachable while it starts.

Today Session::Start sets LockPending, and the lock is shown only when the checkStatus timer first fires on its regular interval. The startup test pins this down: after 499 ms lockView is still not loaded, and it loads on the next millisecond. The fix is to make the watch look at once. In Start I set the checkStatus interval to 1 so its first check happens right away. I don't add a separate direct lock call, so the lock still comes up through the same watch path. I still need to confirm that the timer goes back to its normal period after that first tick.

The tests have to change along with the code. The startup test becomes "locks at once" and expects lockView loaded after a single millisecond. StartLocked splits its 500 ms into 1 and then 499, keeping the same total so the other tests' timing stays as it is. The LockGuard back-off test counts grab tries from the moment the lock appears, so it should run Start and then just 1 ms, not the full 500 through StartLocked. That way its two-second fail-closed window begins when the lock actually comes up.